Settings values containing characters outside Windows-1252, such as Polish, Greek or Japanese text or paths, are corrupted when they are saved to or read back from the INI settings store. Any Unicode text should round-trip intact, the same way the rest of the Qt front end now handles strings.

Today textOf converts what QSettings returns to a std::string through cp1252FromQString, and saveSetting writes through qStringFromCp1252. Both sides assume the engine's strings are Windows-1252 bytes. That worked while the rest of the Qt layer made the same assumption. The dialogs, the run view and the printer are moving to plain UTF-8 via QString::fromStdString and toStdString, though. This store would then be the one place that still reinterprets bytes. A folder name like Łódź either could not be stored or would come back mangled. So I switch both directions to UTF-8 and drop the codepage helpers here. Keeping a Windows-1252 fallback would only reintroduce the mismatch.

The QStringList branch still joins with ", " before converting, so an unquoted "a, b" keeps reading as one value. The restore-on-failed-write path does not change. A test should save and reload a value containing Ł, Greek and Japanese characters, including the list case, and expect identical bytes. Whether this file still needs the codepage include probably needs a look.